Profiles that were hand-edited in a Western code page and carry no encoding declaration load with raw non-UTF-8 bytes in them. Reads hand out different text than a save and reload gives back. Malformed files also get through: text or CDATA outside the root element, and declarations with stray pseudo-attributes. These should be reported as errors and leave no tree, just like other broken profiles.

Right now parseProfile passes the bytes straight to pugixml's load_buffer with encoding_auto and returns whatever that gives. When an 8-bit file has no Latin-1 declaration, pugixml reads it as UTF-8 and keeps bytes like 0xE9 as they are. So ReadString("T") on "caf\xE9" returns invalid UTF-8 until a save rewrites it. I will walk every node and attribute after a successful parse. Any name or value that is not valid UTF-8 gets its bad bytes read as Latin-1. I am doing this on the parsed tree rather than re-decoding the whole buffer, because the existing decodeUtf8 lets me keep the valid sequences and only fix stray bytes.

pugixml also accepts pcdata or CDATA as a top-level sibling. It also takes any "encoding=" inside the declaration, so "xencoding=" would set the encoding. I will reject both with status_bad_pcdata and an offset, and note the change in the header comment. The tests need three things. The undeclared Latin-1 file should read as "caf\xC3\xA9" straight after Load. The outside-CDATA file and the garbled-declaration file should join the cases that fail to load, report an error and leave no tree.